The installer's buttons, radio choices and field labels have no keyboard mnemonics. Someone who cannot or prefers not to use a mouse has to tab through every dialog to reach a button. Examples are Cancel/Save or Back/Next on the destination dialog and Try it or Listen on the main window. Every visible control should have an Alt-key accelerator, and the tests should expect the new captions.

At present the shell sets its button captions as plain text. The destination dialog is built with "Next >" and "< Back". InstallDemo relabels those buttons "Cancel" and "Save", and InstallFull sets them back to the wizard wording. The main window's Try button reads "Try it", or "Listen" in preview mode. The UI tests compare those texts exactly, so once the captions gain ampersands the tests in this file fail unless their expectations change with them. I'm putting the mnemonic on the first letter wherever that doesn't clash. For "< Back" the accelerator goes on the B, after the arrow, not on the arrow itself. QPushButton::text() returns the caption with the ampersand included, so the tests should expect "&Cancel", "&Save", "< &Back", "&Next >" and "&Listen".

Doing this with the ampersand in the caption, rather than adding separate shortcut objects, keeps the underline visible and lets Qt deal with Alt handling. Texts that really contain an ampersand, such as the "Purchase && Unlock the" slogan, are already doubled and must stay that way. Both ways into the destination dialog need assertions. The demo path checks Cancel/Save and the telephone-only full path checks Back/Next. Together they pin down that each relabelling carries the mnemonic and that switching between the two label sets doesn't leave a bare caption behind. The main-window tests elsewhere need the same update for "&Try it", "&Buy it" and "&Unlock it".